Writing a record to JSON or to its debug text only handles maps when they are `std::map`. A field held in an `std::unordered_map` keyed by strings is not written as a JSON object, so types using hashed maps can't go through the record writers. Any map keyed by `std::string` should be written as an object, in its own iteration order. Keys that are not text have no meaning as JSON object keys. While in this code, the form dispatch should be easier to read, and a tagged or external declaration whose name count doesn't match its variant should fail at compile time.

Today both `write_json` and `write_debug` test `detail::is_map<T>::value`. That trait is a specialisation matching only `std::map<K, V, C, A>`, so the map branch never fires for an `std::unordered_map`. The trait also accepts a `std::map` with any key type, even though the JSON branch writes an object whose keys must be text. The trait checks for one container template when what matters is whether the type is a keyed map whose key is a string.

I could add a second specialisation for `std::unordered_map`, but that keeps the list closed and still allows non-string keys. I'd rather have a concept that asks for `key_type` and `mapped_type` and requires `key_type` to be exactly `std::string`. It covers ordered, hashed and other standard-shaped maps alike, and `<map>` is no longer needed here, only `<concepts>`. I'll state in a comment that the entries are written in the map's iteration order. For an unordered map that order is not deterministic across implementations, so tests should compare against the map's own iteration or use a single entry. One caveat: a `std::map` with non-string keys no longer matches this branch. I still need to check where such a type would land now and that nothing in the project relies on it.

The dispatch on `form_of` uses bare integers 0 to 6, and readers have to recall that 3 means tuple and 5 means external. I'll make it a scoped enum with named values (None, Fields, Embedded, Tuple, Tagged, External, Names) and switch every `if constexpr` and `static_assert` over to it. `read_kind`, `read_value`, `json_form`, `debug_form` and the tagged writer's visitor all compare against these values. Behaviour stays the same, but a mistyped comparison becomes easier to spot. `json_form` and `debug_form` also carry a needless inner brace block, which I'll drop, and I'll reflow the long lines while I'm there.

Each function copies the declaration into a local with `constexpr auto d = declaration<T>`. The declaration is a `constexpr` variable template, so binding `constexpr const auto& d` refers to it without copying the name arrays and field tuples. It is still usable in constant expressions, including `d.names.size()` in `make_index_sequence` and `no_field_named(d, ...)`.

For the tagged and external forms, `d.names[value.index()]` on write and `read_kind_at` / `read_external_at` on read index by variant position. Nothing checks that the declaration supplies one name per alternative. If it supplies fewer, writing would index past the names. If it supplies more, a decoded index could fall past the dispatch table. I'll add a `static_assert` in `read_tagged` and in the external branch of `read_value` that `d.names.size()` equals `std::variant_size_v` of the variant. Since every declared union has to be read, that puts the mismatch at compile time.

The record tests should add an `std::unordered_map<std::string, ...>` member or value and check that it writes as a JSON object and in debug form like the ordered map does. Existing `std::map` cases must keep producing the same text. The enum change and the const-reference declarations need no new tests. The existing reading and writing suites for structs, tuples, tagged and external unions, and names cover each branch.